The in-process fake monitoring service used by the HTTP tests can only answer normally, stall, reset mid-body, truncate, or send an oversized body. That leaves much of a broken or hostile service untested: a connection reset before any answer, an endless run of header lines, a body that trickles in a byte at a time, or bytes that are not HTTP at all. The tests also cannot see which headers the client sent, so they cannot check that cookies from one answer stay out of later requests. The fake should cover these cases.

Today `FakeService::read` collects the request until the blank line and records only the target taken from the request line. Everything after the request line is thrown away. `answer` switches on the behaviour and writes the chosen response. To let tests inspect headers, I keep the index of the first CRLF in `lineEnd` and store the bytes from just after it up to and including the CRLF of the last header line. That gives `requestHeaders()` one entry per request, with each line in "Name: value\r\n" form, in the same order as `m_targets`. If a request has no headers, `lineEnd` equals `end` and the stored entry is empty, which is what it should be.

I add four behaviours. Reset sends nothing and resets the connection, probably through the same `reset` helper that ResetMidBody already uses. HeaderFlood adds 8 KiB `X-Flood-N` lines to the answer's own headers until `headerFloodSize` bytes are written, then sends the real body with a correct Content-Length. That way only the header size can make the client give up. Drip sends the full head and then one body byte every `dripIntervalMs`. It is driven by a `QTimer` parented to the socket, so the timer goes away with the connection. It does not close after the last byte. The timer just keeps firing with nothing left to write, which is harmless. Garbage writes a few non-HTTP bytes, a line that is not a status line and the answer's body, then closes. I build the HeaderFlood and Drip cases on the existing `head` helper instead of hand-writing headers, to keep them consistent.

The header comment and the `Behaviour` enum need the new members and constants. The session tests and the sign-in tests then need rows for these behaviours. Those tests should pin down that every case ends within bounded time and memory, that a reset or garbage sign-in is not retried, that no cookie from an answer shows up in later request headers, and that the next request still goes through.